The photograph-handling code mixes vocabulary. The metadata type, its header and the error thrown on failure are named after "pictures", while the domain elsewhere speaks of photographs and of a run. Rename them so the names agree, with no change in behaviour.

This raw-preview header includes photographs/picture_metadata.h. RawPreview carries a PictureMetadata, and the comments on read_raw_preview and read_raw_metadata say they throw PictureError (decode). The rest of the module is being moved to the photograph wording, and the error type is becoming RunError in core/run_error.h. If this header kept the old names, it would no longer compile against the moved metadata header. I am doing a plain rename rather than keeping aliases for the old names, because aliases would keep both vocabularies alive.

Here I change the include, the metadata field type and the return type of read_raw_metadata, and the two doc comments so they name RunError. The FailureKind values stay the same. Other places need matching edits: the raw implementation's throws and its metadata_of, sheet_index, load_tile, the caption subject, header metadata and page options. The behaviour must not change, so the existing tests just need to build and pass with the new names, in particular those for decode failures on a raw file with no preview.